Message boxes and parentless dialogs are not reliably owned by the program's main window. The main dialog only becomes the main window after something sets its handle, so messages raised while it starts up, or from worker threads, get no owner. They can then fall behind a topmost main window or leave it usable while they are up. The main dialog should be the main window from its first message on, and worker threads should inherit it.

Right now Application keeps a raw HWND in m_hMainWnd, set through SetMainWindow(HWND). A dialog only has a handle once its window exists, so a main dialog run with DoModal cannot be registered before it starts taking messages. Anything raised from its initialisation, such as MessageBoxFromString, reads a null owner and puts up an unowned box. Worker threads read the same global, whatever it holds at that moment. I want to store the Dialog* instead and resolve MainWindow() lazily through Hwnd(). That way the app can call SetMainWindow(dlg) before DoModal, and the handle is correct once the dialog's window exists. Keeping a stored HWND and updating it from inside the dialog would spread that bookkeeping into the dialog code. The Dialog pointer only needs a forward declaration in the header.

Threads need their own answer. A WorkerThread takes the application's main window when CreateThread runs, unless one was already set, and a free ThreadMainWindow() picks the worker's window, or the application's on other threads. MessageBoxFromString's comment should then speak of the thread's main window, and its implementation should go through that function and the owner-disabling message box. I also want exceptions contained at the entry points of WinMain and the worker threads.

Tests should pin down three things. A box raised during the main dialog's OnInitDialog is owned by the dialog. A worker created after SetMainWindow reports that window. An explicitly set worker window is not overwritten by CreateThread.